The GUI and the command-line exporter each keep their own copies of the same things: the CP932 conversion, the column numbering and the release-date texts. Because of this they can drift apart. The shared pieces should come from one common place so that both front ends stay consistent. The hostile-site test also has to follow the new naming.

This test file is a small part of a wider consolidation. Today it includes SjisCodec.h for CP932 conversion and names the title column through TBookListModel::colTitle. The CLI exporter already indexes columns with the sc-prefixed constants (scCheck, scDate, scTitle and so on), and it defines its own FromCp932 decoder. The model now switches its switch cases to scDate, scTitle and the other sc names, and it gets its conversion from Cp932Codec.h. So the test's include and column reference have to move with it, or it will no longer compile once colTitle and SjisCodec.h are gone.

The change here is mechanical. I swap the header for Cp932Codec.h and read titles with list.Text(row, scTitle). What the test pins down does not change. After a hostile site, the fixture site still imports three rows, and the sorted titles still include the replacement-character title "Bad\uFFFDBytes" and "Huge0". Other tests and the main window need the same kind of renaming.